Two animation problems show up when posing a skeleton. First, an image that has the same name as a node picks up that node's tracks. The node's tracks already move the image through its joint, so the motion gets applied twice. An image should only use tracks that no node or other image already owns.

Second, keying a rotation or scale on an image turned about its visible centre records only that one channel. When the keys are played back, the image sits somewhere other than where the drag left it. Keying must reproduce the dragged pose exactly. Whole turns already keyed must survive.

Today `bindTracks` first binds the node records. It then gives every named image and dummy image whatever `m_tracks.findByName` returns for its name. Images are often named after their node, so such an image ends up sharing the very `AnimatedObject` the node uses. The joint poses the image through the node's tracks, and the image then applies those same tracks a second time. I want a set of tracks that are already taken, seeded from every node's `animation`. Each image then walks `m_tracks` and takes the first object whose name matches and that is not in the set, adding it to the set. Nodes without tracks put a null pointer into the set. That is harmless because the tracks themselves are never null. When two tracks share a name, the first free one goes to whichever image or dummy image comes first in iteration order. An image whose only candidate belongs to a node ends up with no tracks, which is exactly what I want.

`writeKeys` currently decomposes the dragged transform with `Pose::valuesOf(animation, centre)` and writes only the channels in `properties`. For rotation it wraps the new value to within a half turn of the curve's current value. The trouble is that turning or scaling an image about its visible centre also changes its location. Keying only Rotation or ScaleX/Y leaves the old location keys in place, so the pose rebuilt from the keys drifts away from what the drag showed.

The fix has two parts. First, read the pose the tracks give at the current time. I need a `Pose::valuesAt(tracks, time)` for this, probably added beside `valuesOf`. Second, ask `valuesOf` for the decomposition closest to that previous pose, which needs an overload that takes `previous`. Picking the nearest decomposition inside `Pose` handles the rotation unwrapping centrally. It probably also settles sign ambiguities between scale and rotation, which per-channel wrapping in `writeKeys` cannot do. After that I key every channel the gesture named, plus any channel whose new value differs from the previous one by more than a small tolerance, 1e-4. Channels that did not move stay unkeyed, so a plain translate does not sprinkle scale keys everywhere.

`onItemSetRotationKey` duplicates this logic with its own path. It takes the animation transform, fetches tracks and counts turns through `m_manipulator->turnCounter`. Then it converts the counted angle relative to the rest angle and wraps it against the old value. It also keys only Rotation, so it has the same location drift. I'd rather have it call `onItemSetKey` with just Rotation. Whole turns still survive because the nearest-to-previous choice keeps the keyed turn count, and a single drag turns by less than half a turn from where it started. That assumption is worth stating in a comment. Whether `turnCounter` is still needed elsewhere needs a look once this caller is gone.

I also need `<QSet>` for the taken set. `valuesOf` without a previous pose may still have other callers, which I should check.

Tests should cover the following. An image named like a node gets no tracks when only the node's track carries that name. With a second track of that name, the image gets that one, and a dummy image after it gets nothing. Rotating or scaling an image about its visible centre writes location keys too, and evaluating the keys reproduces the dragged transform. Keying a rotation on an object that already has, say, two whole turns keyed keeps those turns. A pure move leaves the scale and rotation curves untouched.